The error-text table in this file is named sErrorTable. The s prefix is also used for file-local functions such as sLookup. The table is a compile-time constant, so it should carry the k prefix that the serial code now uses for its constants. That keeps constants and helpers distinguishable at a glance.

Today the anonymous namespace holds a constexpr array, sErrorTable, indexed by error code. It is referenced in the static_assert that checks there is one text pair per code, and in sLookup, which clamps out-of-range codes to aErrUnknown. The serial file is moving its constants (kSerialCheck, kMaxPath, kBaudTable and others) to the k prefix. I want this table to follow, because right now its name reads like the file-local functions.

This is purely a rename. The table contents, the clamp in sLookup and both static_asserts stay the same. I leave sLookup's name alone because it is a function, not a constant, so the s prefix still fits it. The table is file-local, so nothing outside the file can refer to it. I'll grep anyway for any remaining sErrorTable spelling. No new test is needed: the static_assert still guards the count, and the existing error-text tests should pass unchanged.